The eleven built-in stages are identified by bare resource numbers (11–15 for the old series, 21–26 for the new). Their course pictures are stored as ":/courses/NN.bmp", and a separate helper computes the number from series and menu index. The numbers mean nothing to anyone browsing the course files, and the helper duplicates what the table already says. Each built-in course should have a readable picture file name, such as one saying it is the new series' first stage. The stage table should be the single place that ties a stage to its picture. The number should survive only as how the course check refers to a stage.

Today each row of builtinCourses() carries an int called resource, plus series, menu index, stage name, bit depth, three colours and a time limit. builtinCoursePath(int) turns that int into ":/courses/%1.bmp". builtinResource(series, menuIndex) recomputes the same number arithmetically as 11 or 21 plus the index. builtinCourseOf(resource) goes the other way. So the number plays three roles: the picture's file name, the key others use to find a row, and the name the course check uses for a stage. The picture name is opaque, and the arithmetic in builtinResource is a second source of truth that can drift from the table.

I want the picture's name to be data in the row. I'll add a const char* picture field holding names like "old-stage-1.bmp", "old-final-stage.bmp", "new-stage-1.bmp" and "new-final-stage.bmp". builtinCoursePath will then take the row itself and return ":/courses/" followed by that name. Taking a BuiltinCourse rather than a number means a caller can't ask for a picture without first having a real row. Any lookup that fails already returns null from builtinCourse or builtinCourseNumbered, so the caller has to handle that before building a path.

I could keep the int and only rename the files to match, or derive the name from series and index in code. Both would keep the arithmetic style I'm trying to get rid of, and the "final" stages break any simple index-based pattern. An explicit string per row is plainer, and a test can check it against the resource list. I'll also drop builtinResource outright. Anyone who needs a row from a menu item should use builtinCourse(series, menuIndex), which already exists and returns null for an item that doesn't exist.

The int field stays but becomes number, with builtinCourseOf renamed to builtinCourseNumbered. The header comment should say plainly that the number is how the course check names a course, not a resource or file name. The header comment on the game's own per-stage table should say it is keyed by series and menu index. The struct summary comment at the top of the header should list the new field order: number, series, name, picture, bits, colours, limit. Adding the picture field right after stageName shifts every aggregate initializer. I have to insert the string in every row rather than append it, or the bit depth would be read as a pointer and fail to compile, which at least is loud.

Beyond this file, the Qt resource collection has to list the course pictures under the new names, and the BMP files themselves need renaming. Any caller of builtinCoursePath(int), builtinResource or builtinCourseOf in the game, Tessura or the course check has to move to the row-based calls. That probably includes the game's menu and start-up code, which I still need to go through. In the game I'll also stop keying the game-only data by resource number.

In the stage-table test, the pinned table gains a picture column with the same eleven names. For each row it should assert that number, series, menu index, name, bits, colours and limit match, and that the picture name matches as well. It should also check that builtinCoursePath of the row names a resource that actually exists. That way a missed rename in the resource list fails the test. The old assertion against builtinResource goes away, and a check that builtinCourseNumbered finds each row by its number, and returns null for numbers outside the table, takes its place.